The preview tool can only show the panel in its two control states. There is no way to see the about screen as it appears over the panel, with its version line, so the card, veil and bottom band cannot be checked against the real screen. Add that as a third preview.

Right now compose(variant) draws the panel, the knobs and three meters, then the program name, for variant 0 or 1. The about artwork comes out as a separate picture, so I never see it sitting over the panel. The version line is also missing from it, because the screen's own label draws that text at run time. That makes it hard to judge the veil's transparency, where the card sits, and whether the "CLICK TO CLOSE" lettering clears the version strip. I am tuning those in AboutArtist at the same time.

I'll add variant 2. After the meters, it draws AboutArtist::drawAboutScreen() at the origin. Then it draws the version text in white at font size 12, centred in PanelLayout::versionStrip reduced by 5 and 1, the way the label draws it. It then returns early. I could add a separate flag or entry point instead, but extending the existing variant number keeps the command line unchanged. The program name is skipped for variant 2 because the veil covers it. The header comment and the usage note in the generator both need updating. A check should confirm that variants 0 and 1 render exactly as before. Variant 2 should show the version text inside versionStrip and no program name on top.